The initialization (Syokika) tests also check how the locus test behaves after the retry key. To do that they pull in the locus module. A change to locus logic can then break the initialization suite for reasons unrelated to initialization. The initialization tests should cover only what Syokika itself guarantees, without depending on the locus code. Retry behaviour of the locus check belongs with the locus tests.

Right now this file includes exercise/Locus.h for a single test, RetryKeepsThePreviousConditionsForTheLocusTest. That test sets F1 and F2 to (-3,0) and (3,0), with KyoriMode 1 and KyoriValue 10. It stores two hits through ZanzoKioku and calls Syokika(s, 51) again, then checks that RememberedHits still has two entries. Next it marks all four coordinate entry states as 9 and sets PointSet to 1. Finally it asserts LocusReady and checks that LocusTest reports a hit with the text "距離の和＝10.00 誤差＝0.00". Most of those assertions are about the locus check, not about initialization. I am dropping the test and the include together, rather than keeping the include just to hold one cross-module scenario.

Before deleting the include, I need to confirm that nothing else here still relies on it. RememberedHits in particular may be declared in the locus header, and SameState or other helpers could be too. If so, the include stays, or those helpers come from ExerciseAsserts.h. I also need to check whether the locus test suite already covers the behaviour this test protects: Syokika keeps the confirmed conditions and the remembered hits across a retry. If it does not, I should move the scenario there rather than lose it. The other tests, TwiceIsTheSameAsOnce and the entry-state tests, are unaffected.